In the register form, a memo's length limit depends on a form-wide "already done" flag. If the dataset is reopened and limiting runs again, memos that did not get a width the first time are skipped. A memo that already has a rule must keep its first width and not gain a second. The form's opening width should be computed the same way the pickers compute theirs.

Today FrmRegistro::limitarCampos limits a QPlainTextEdit only while m_memosLimitados is false, and sets that flag at the end of the first pass. A register's dataset is opened again and again, so the flag does stop connecting a second textChanged handler each time. But it belongs to the whole form, not to each memo. Any memo that got no rule on the first pass, for example because its column was not a String or WideString then, is never limited afterwards. The guard belongs in limitarEntrada for QPlainTextEdit. I'll hang the rule on a named child QObject of the memo and connect through it, then return early when that child already exists. That lets the form call it freely, and the flag and its member go away. A test should limit one memo to 5 and then to 3, type "ABCDEFG", and expect "ABCDE": the first width holds and no second rule trims further.

Separately, ajustarAoEcra works out the grid width by hand from the layout's margins, the frame and the scroll-bar extent. ajustarPicker does nearly the same sum, and also adds the window's own contentsMargins and copes with a missing layout. I'll factor that into a shared core::larguraParaGrade and call it from both places, which also drops the QStyle include here.